The phase-3 updater tests only drive STAPL programs that we write ourselves. Programs produced by vendor tools look different: they carry a compressed image larger than 8 KiB, use list tables, check CONF_DONE, and have a PROGRAM action that also writes the configuration flash next to the FPGA. Nothing exercises that path against the simulated chain. I want tests showing that such a program configures the FPGA, delivers the exact bitstream and writes the flash. Running it against a part with a different IDCODE, or one whose image is refused, has to stop with the matching exit text and leave CONF_DONE low.

Today the phase-3 tests run a package end to end through `RunPackage` with a `ScopedChainBridge` over a `sim::JtagChain`. They cover the plain configure program, a counting loop, and a damaged program that must fail on CRC before the bridge is ever opened. Every one of those programs comes from our own helpers. The shape vendor tools emit is different: a compressed image, list tables, an IDCODE table, a CONF_DONE check, and flash writes inside PROGRAM. None of that is tested, so an interpreter bug that only shows up there would go unnoticed.

I plan to add a generator, `VendorConfigureProgram(image, VendorProgramOptions)`, in a separate stapl test header, and include it here. The options carry a `flashImage` built with `FlashImage`. I am not going to extend the existing ConfigureProgram helper. The point is to imitate vendor output closely, and keeping that generator apart from our own minimal programs keeps both of them readable. The API-level update test in another file can reuse the same generator as a second case next to our flash program.

The FPGA needs somewhere for its flash writes to land. I will use a small in-memory `sim::FlashStore`, `MemoryFlash`, holding 4096 bytes that start at 0xFF, and attach it with `AttachFlash`. `Read` and `Write` go through `at()`, so a write outside the range throws instead of silently corrupting memory. The happy-path test uses a 60'000-byte image, which is well past 8 KiB. It should pin down several things: `RunPackage` returns 0, `LastErrorText` is empty, CONF_DONE is high, there is exactly one configuration stream, `ConfigurationData` equals the image byte for byte, there are at least 200 startup clocks, the flash begins with the flash image, and the bridge closed exactly once.

The failure test builds a fresh one-device chain for each case. In the first case the device reports IDCODE 0x020B40DD, which the program's table does not contain. In the second, the device expects 9001 configuration bytes while the image has 9000, so CONF_DONE never goes high. Both exit texts are exact: "Exit code = 6... Unrecognized device" and "Exit code = 10... Device programming failure", each followed by a newline. `RunPackage` still returns 0 in both cases, so the failure shows only in the error text. That is why I call `ClearLastErrorText` before each iteration; otherwise text left over from the previous case could make the assertion fail. In both cases CONF_DONE must stay false.

I should confirm that the simulated device actually honours `configBytes` when it decides CONF_DONE. I also need to check that `ConfigurationLikeImage` produces data that compresses, so the compressed-array path really gets exercised. Finally, the flash test only compares the leading bytes, so the flash image must fit inside 4096 bytes.